The TTF font engine always asks fontconfig for font files. Because of that, nobody can check what happens when a face won't open or when no font exists at all. We want a way to supply the file lookup, so tests can confirm the fallback to sans-serif, empty text, and a single stderr warning.

Today the engine's Impl calls findFontFile directly whenever it opens a face for a spec. It tries the requested face and weight first. If that fails it tries "sans-serif" at the same weight, and then "sans-serif" at normal weight. If all three fail it warns once through warnOnce and keeps using the empty face. Every step goes through fontconfig, so a test can't make a face fail. I'll make the lookup an injectable std::function taking the face and weight and returning a path. It gets passed as an optional second constructor argument and defaults to findFontFile when it is null. That way existing callers still compile unchanged. I'll also use FW_NORMAL instead of the bare 400.

The tests should cover two cases. In the first, the lookup returns a file that exists but isn't a font. The engine should ask for "Broken Face/700" and then "sans-serif/700", and nothing else. Measuring should then give a nonzero width, and resolve should report a file. In the second, every path is missing. Drawing should leave the background untouched, measuring should give zero width, and stderr should carry exactly one line mentioning "font", even across two draws at different sizes.